The list of tpp2m commands lives in two places. The command-line parser keeps its own private map from names to command kinds, and the help text describes the commands separately. Nothing ties the two together, so a command can be added, renamed or dropped in one place and not the other, and no test would notice. I want a single list of commands that both the parser and the help read from, tested so that every command kind appears exactly once and can be found by its name. The help layout must not change.

Right now the parser looks the first argument up in kCommands, a std::map from QString to CommandKind that is local to this source file. If the name is missing, it fails with "the command comes first" when the argument starts with '-' and with "unknown command" otherwise. Otherwise it takes the kind from the map entry. The help text probably lists the same names on its own, so the two can drift apart, and the map cannot be tested from outside this file.

I'll move the names into one command table in its own header, with a row per command that carries at least the name and the kind, plus a findCommand lookup that returns a row pointer or null. The parser then calls findCommand(args_[0]), checks for null, and reads command->kind. The error messages and the early returns for Help stay exactly as they are. I'd rather have one table that the help also renders than keep the map and test it against the help, because a shared table removes the duplication instead of only detecting it. A linear search over roughly a dozen rows is fine. Lookup has to stay case-sensitive, so "List" must not match, and "--help" must not match either, since it is handled before the lookup anyway.

While I'm here I'll also point the includes at the new materials/text/ location of NumberText and ResultText, which moved together with other material headers. The test should loop over CommandKind from Help through Simulate and check that exactly one row exists for each kind. It should check that findCommand on each row's name returns that row's kind, and that findCommand gives null for "--help" and "List". It should also pin down pieces of helpText(), such as how a long name like "thickness" wraps and how usage continuation lines are indented, so the help renders as it did before.